Callers that hand recognized image text to the clipboard store cannot tell whether it actually changed the clip. The text may be stale, may be for a clip whose content changed, or may be for a clip that is gone. Callers need to know whether the text was taken, so they can act only on real updates.

Today ClipboardStore::applyRecognizedText returns void. It asks m_engine.applyRecognizedText whether the id, expected content hash and version still match. Only when the engine reports a change does it call publishAndSave(false, recognizedTextSaveDelaySeconds). The engine's answer stops there, so a caller such as the image text recognition coordinator can only guess whether its result landed. The simplest fix is to pass the engine's boolean through unchanged, so I make the method return bool. It returns false early when the engine rejects the text, and returns true after publishing. Publishing only on a real change, and with the longer delay, stays exactly as it is. I also document this in the header next to the declaration.

Existing callers that ignore the result still compile, but I should probably look at each one to see whether it wants to use the result. A test should check three things: a matching hash and version return true and publish; a mismatched hash returns false; a stale version returns false, and neither false case publishes.